Drawing through a context over someone else's QPainter misbehaves. The owner gets its painter back with render hints and other state changed. Print previews and recorded pictures come out jagged because smoothing is always forced off. Printed pages shrink thin and dashed lines to hairlines instead of keeping the window's proportions. On screen, text is measured one way and drawn another. I want the painter returned exactly as it was handed over, pixel rules kept only for raster targets, pen widths that scale on printers and pictures, and screen text drawn from the same layout that measured it. Owner-drawn screen items should also be able to get a context without spelling out screen capabilities.

Today the PainterDevice constructor that takes a painter calls Attach straight away. Attach switches off Antialiasing, TextAntialiasing and SmoothPixmapTransform, and drawing then changes the transform, pen, font and composition mode. Nothing puts any of that back, so an owner-drawn item leaves its owner with a different painter than it had. I'll call save() in the constructor when the painter is active and set a flag. A new destructor restores only if that flag is set and the painter is still active. The header comment should say the state comes back when the device goes.

Turning off antialiasing is right for pixels, where single-pixel lines follow exact rules. For printers and pictures it is wrong: a preview shows the page scaled down, and forcing aliasing makes that preview ragged. So only a raster device turns off the two antialiasing hints. SmoothPixmapTransform stays off for every device, as it is now.

Pen widths have a similar problem. PenOf currently gives width 1 to every pen of width 1 or less and to every dashed pen, whatever the mapping. On a printer whose mapping scales a window up to device resolution, that gives hairlines next to scaled thick lines, and the page loses the window's proportions. I'll compute one scaled width from max(1, pen.width) times the mean of the absolute mapping scales, with a floor of 1. Raster devices keep the old rule: dashed or thin pens are 1 pixel, wider pens use the scaled width. Non-raster devices give dashed pens the rounded scale (at least 1) and every other pen the scaled width. A test should pin both branches. A raster context should be checked to behave as before, and a non-raster context under a scaling mapping should get wider thin and dashed pens.

For text, FontFor hands back a reference into a cache of unique_ptrs. When the cache is full it pops an entry, which can destroy a FontEntry that a caller still refers to. The companion changes make FontFor return a shared_ptr and add per-font laid-out shapes. Text must hold that shared_ptr for the whole draw. On raster devices I'll draw the cached glyph runs with drawGlyphRun, so width and glyphs come from one cached shape. The runs are placed relative to the line's top, so the origin is the baseline minus the shape's ascent. Non-raster devices keep drawText, but with a copy of the font whose style strategy is PreferDefault, so text stays text and gets smoothed wherever it is finally shown.

ImageDevice's PixelWriter checks the clip through QRect::contains for every pixel and always runs the scale loop. I'll give it a constructor that turns the clip into left, top, right and bottom bounds, with right and bottom excluded so the test matches QRect's inclusive right() and bottom(). I'll also add a direct write when the scale is 1. NotXorPen must keep forcing the alpha byte on. The two call sites move from brace initialisation to the constructor.

Finally, I'll add a MakePainterDC overload that takes only the painter and passes ScreenCaps() with raster set to true, for controls painting items on screen. Its callers may still need a look, to see whether they spell out screen capabilities today and could switch to it. A test should also confirm that a painter's hints and transform are the same after the context is destroyed as before it was made.